The shared counter helpers cannot yet write the form "Ejercicios : N; Errores : M", with a blank before each colon and a semicolon between. The decimal-number exercise windows need it for their counter box. Some windows also keep 16-bit counts of their own, and those counts should stop at the top of their range instead of wrapping.

Today the header offers a family of formatters for the counter line: relleno, blanco, doble blanco, tres blancos and aciertos. Each takes two ints, and most have an inline overload that reads a ContadorEjercicios. None of them puts a blank before the colon and a semicolon after the exercise count. The decimal window, with its counter box named by nombreContador (Text5 or tbResultados), probably needs exactly that text. So I add ContadorPuntoComa beside ContadorDobleBlanco, plus the matching overload on ContadorEjercicios so a window can pass its counters straight in. The body is one QStringLiteral with two args. The test should pin the exact spacing with two-digit and one-digit values, for example 12 and 3, because the blank before the colon is easy to drop.

Some windows keep their own std::int16_t counts rather than a ContadorEjercicios. For those I declare Incrementa, which adds one and holds at the maximum, so a long session cannot roll negative. Its definition still has to go into the source file. I want one shared helper rather than a clamp repeated in every window. A test should step it at the 16-bit maximum and check that the value stays put.